Every call to the VPN system-info query writes two info-level log lines. A web page that polls it therefore fills the normal log with repetitive noise. Routine reads like this should stay out of the info log, while still being available when debugging.

Today getSysInfo logs "[VPN] Getting system info" on entry and a line with pcName and pcType after it has built the SysInfo, both at QLOG_INFO. Nothing in this function changes state. It reads the locale, the host name and the stored language, so neither line records anything an operator needs at info level. The same noise is being dealt with in the related read paths, such as connection status and resource icons, and in the per-request HTTP entry and response-body lines. The idea there is that operations log what they change, and a page that polls should not flood the log.

I am lowering both lines to QLOG_DEBUG rather than deleting them, so they still help when debugging is on. The error path through internalError stays as it is, so failures still surface. No behaviour or return value changes. A test should not look for these lines at default log levels. Any existing test that waited for info-level HTTP or VPN read lines needs a look, and it should key on a line that is still written.